The browse-for-folder dialog can start in a special folder that does not exist, and then it fails or shows nothing useful. On a fresh account the user's data, trash, menu-entry, autostart and cache folders usually have not been created yet. The Fonts choice is also wrong: it points at a fonts folder inside the user's data folder, where few fonts live, when it should open the system fonts folder that every user sees. Each special folder should open a real folder: the user's own folders should be ready when chosen, and Fonts should show the installed system fonts.

KitBrowseRoot maps each TKitSystemFolders value to a path. bfoAppData, bfoRecycleBin, bfoPrograms/bfoStartMenu, bfoStartup/bfoAltStartup and bfoInternetChache build paths under the user's data, config and cache folders, or under TrashFolder() + "files". Nothing checks that these exist. Desktop programs normally create them the first time they need them, so a new account has none of them and the dialog gets a root that is not there. bfoFonts uses UserFolder(ufData) + "/fonts". That is the per-user font folder, which is often missing or empty, so it is the wrong place for "Fonts".

For the user's folders I want a small helper that calls ForceDirectories and returns the path, or an empty string if it cannot be created. An empty result is probably already handled by the caller as "no such folder", but I still need to check what KitBrowseRoot does with an empty folder. I create the folder instead of falling back to a parent, because the caller asked for that specific place and creating it matches what the desktop does. ForceDirectories comes from platform/rtl/Files.h, so that include has to be added.

For fonts I want the system location, not a per-user one. I go through SharedDataFolders() in order and look at each "<shared>/fonts" that IsFolder confirms. An administrator's "/usr/local/share/fonts" often exists but is empty, so I take the first one that actually holds something. The std::filesystem::is_empty overload that takes an error_code avoids throwing on unreadable folders. If none hold anything, I fall back to the first fonts folder that exists, and if there is none at all, to an empty string. I do not create this folder, because making system folders is not this code's job.

Tests should cover these cases. A missing per-user folder is created and returned. A folder that cannot be created yields an empty string. Fonts skips an empty earlier shared folder for a non-empty later one. It falls back to the first existing fonts folder when all are empty. It returns empty when no shared fonts folder exists.